Between the game's music tracks there is an audible gap. Each track ends, the end travels back to the playlist, and only then does the next track start. The title track already loops seamlessly. The game tracks should follow one another just as seamlessly, with no silence between them, so the soundtrack plays as one continuous piece.

Today PlayCurrent hands the current entry to player_.Play. It passes Repeat::Forever for the title track and Repeat::Once for everything else. A game track's end is reported back, and the playlist then advances and calls Play again. That round trip is the gap. The title has no gap only because the player loops it internally. The player now has a Queue call, which joins a following file to the one playing. Its end is still reported as Played, and a Play of the queued file right after that continues the file already playing rather than restarting it. So the playlist's existing advance-on-end logic can stay as it is.

I split the branch. The title keeps Forever and returns early, since it loops and must not queue anything. Game tracks play Once and then queue the entry at (current_ + 1) modulo entries_.size(). That index wraps at the end of the list. I should check that the wrap can never land on the title when it sits in entries_, and that the size is nonzero whenever we get here. Tests should pin down two things: a game track's Play is followed by a Queue of the next entry, including the wrap at the end of the list, and the title queues nothing.